Today a data-link file (Tavix.UDL) that has been cut short can still be read even when it lacks the server or the database. The program may then connect to whatever default libpq picks, which is probably the wrong database. It should refuse to start instead. The operator should still get the usual connection-failure message at startup and the program should end with exit code 1. The message also needs to say that the data-link file is damaged, so the operator knows to repair that file rather than look at the server.

Today ConnectionParams::fromInitString takes whatever Initial Catalog and Data Source it finds, and an empty value just stays empty. A truncated UDL, for example one with only "Provider=PostgreSQL;User ID=postgres", therefore yields empty host and database fields, and the connection falls back to libpq defaults. In the new connection layer I am making server and database mandatory. A missing one raises a DbError of kind DataLink whose sentence mentions "danificado". A file cut mid-encoding raises the same kind of error through Db::openDataLink. The datalink tests already cover this.

In the startup test I add a third case to the connection-failure loop. The single bool removeDataLink cannot describe three situations, so I replace it with an enum: NoDatabase (which still writes "no_such_database"), NoFile (which removes the UDL), and Truncated (which uses DataLink::write to write an init string with only provider and user). The truncated case does not wait, which matches the missing-file case.

The assertion has to change too. DbError messages now put our sentence first and any extra text on later lines, so requiring the UI text to equal exactly "Erro na ligação ao servidor de base de dados!" is too strict. I assert that exactly one text is shown and that it starts with that sentence. I also assert that "danificado" appears exactly when the case is Truncated, printing the text when this fails. The exit code of 1 and the expected window sequence stay as they are.